The Windows-1252 conversion the banks' files need is locked inside the remittance encoder, where it cannot be reused. Other bank code needs to turn characters into code-page bytes and also read code-page bytes back into text, with undefined bytes showing up visibly rather than being dropped. This conversion should live with the shared bank field helpers. The remittance encoder must go on accepting and rejecting exactly the same characters it does today.

Today the remittance encoder keeps its own anonymous-namespace table of the Windows-1252 characters at bytes 0x80..0x9F and a cp1252Byte helper. That helper returns the character itself for 0x20..0x7E and 0xA0..0xFF, looks up the high table for the rest, and returns -1 for control characters and anything the code page lacks. encodeRemittance calls it per character and reports the line, column and U+ code point when it gets -1. Because the table and helper are private to this file, nothing else can use them. Without a move, reading a bank file back would mean copying the table, and the two copies could drift apart.

I'm moving the table and cp1252Byte into bankfields unchanged. The table stays in an anonymous namespace there, and the encoder calls bankfields::cp1252Byte, so encoding behaves as before. Beside it I'm adding the decoding direction, which maps bytes 0x80..0x9F through the same table. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, read as U+FFFD, and every other byte reads as the same code point. The header gains the declarations and a QByteArray include. Tests should pin down that the encoder still rejects control characters and unmapped characters with the same error. They should check that €, the curly quotes and Ÿ encode to their high bytes, that decoding those bytes gives the characters back, and that the undefined bytes decode to U+FFFD.